The notation drawing code (staff geometry, key flats, note symbols) and the sheet-export code sit in the global namespace, yet they lean on types and functions from the project's qh namespace and have to write qh:: prefixes everywhere. Move them into qh so the project's code lives together and reads consistently.

Right now the note-drawing source declares DrawNoteSymbol and its helpers at global scope. The overload taking a parsed note has to spell out qh::TScoreNote and call qh::ToNoteInfo. The sheet-export source is the same: qh::TPageLayout, qh::PageLayoutFromOption, qh::ComputeStaffRows and qh::PaintScorePage all carry the prefix. Wrapping both the header and the source of the drawing code in namespace qh, and doing the same for the sheet code, lets me drop those prefixes. The file-local anonymous namespaces then just nest inside qh. I prefer this over a using-directive, which would leave the symbols global and only hide the prefix.

Declarations and definitions must move together. If the header puts DrawNoteSymbol in qh but the source defines it globally, I get a link error. Callers outside qh that name these functions unqualified will also stop compiling, so I need to check them, probably the screen widgets, and qualify them or move them too. TCanvas is used unqualified inside qh, so its real namespace still needs a look. There is no behaviour change, so building and running the existing sheet and rendering tests, with unchanged output, is the check.